Adding a file as a new entry, or rebuilding the archives, moves each file's data, but a sample that points inside a file's data rather than at its start keeps its old offset. It then plays whatever the new layout puts there. Such samples should stay at the same place in their file.

Today AddFileData calls Pack.UpdateSampleOffsets() after AddFile. That walks every sample of every archive with the exact-start match in CarryOffset. A sample whose FileOffset equals a file's Offset takes that file's NewOffset. Any other sample keeps its offset, which is stale once the archive is compacted. RebuildArchives goes through the private CarrySampleOffsets, which uses the same match, so it has the same fault.

I'll keep the exact-start lookup first, so that the first file in list order starting there still wins. Otherwise I'll fall back to Archive.FindFileByOffset and add the sample's distance from the file's old Offset to its NewOffset. A file with NewOffset 0, or no file at all, leaves the sample alone. I still need to check that FindFileByOffset matches a position inside the file's data.

CarrySampleOffsets(ArchiveIndex) becomes public, and AddFileData calls it instead of UpdateSampleOffsets. It touches only that archive's samples, whose index is valid, so after CheckArchiveIndexes nothing can fail between the replace and CommitOffsets. The documentation comments need updating to match.

Tests should pin down several cases:
- a sample inside a file keeps its distance from the file's start;
- a sample in no file is not touched;
- samples of other archives are not touched;
- the import and rebuild paths move inner samples along with their files.